The MHT export benchmark compares our archive export against coreutils base64 on the same 50 MB of pictures, but it is awkward to run and trust. It always does the full 50 MB five times, so it cannot serve as a fast smoke check. It only reports the best run, which hides first-run (cold) cost. And failures are easy to miss: the export's result is never checked, a failed base64 only prints a message, and a failed temporary folder is not caught. I want a quick mode, both warm and cold comparisons, and any failure to stop the benchmark.

Today main creates its working folder with mkdtemp and passes the result straight to a filesystem path without checking it for null. It writes 20 pictures of 2.5 MB of random bytes plus one file holding all of them. It then times Write_MHT_Archive and a shell command that runs base64 with redirection, each through a local BestOf over five runs built on a steady_clock alias, and prints the best times and one ratio. The export's return value is ignored. A base64 failure only prints to stderr, and the timing goes on. The only check that actually fails the run is the size comparison, which returns 1 by hand and never removes the temporary root.

The other benchmarks are moving onto a shared bench.h at the same time. The RTF and load benchmarks already drop their own Seconds/BestSeconds helpers (the RTF one its posix_spawn code too), and the three use Seconds, Fail, TakeQuickFlag and the Clock from kelvo::bench. I'll do the same here so every benchmark has one meaning for --quick, for a failure and for a ratio line. This one includes bench.h, pulls in the namespace, and drops chrono and its own clock.

Timing: I replace BestOf with FirstAndBest, which returns a small Times struct holding the first run and the minimum, each measured with Seconds. The first run of each side is its cold number, since the file cache and allocator are not yet warmed for it. The best of the runs is the warm number. Two PrintRatio lines, warm and cold, replace the single ratio printf. The timing lines also show the first-run time in parentheses. I keep `first` zero-initialised and `best` at 1e30 so a zero-run call can't be mistaken for a real time, though runs is always at least one.

Quick mode: TakeQuickFlag reads the flag from argv. With it there are 4 pictures of 256 KB and a single run, otherwise 20 pictures of 50 MB / 20 and five runs. Pictures and Size stop being constexpr. The full size is written as 50 MB / 20 so it no longer depends on the picture count. The header line prints Pictures * Size >> 20 as the MB figure instead of a fixed "50". In quick mode that computes to 1 MB, which is close enough for a label.

Failures: the export lambda calls Fail when Write_MHT_Archive returns false. This assumes it returns bool, which I should confirm in mht_export.h. The base64 side becomes RunToolOrFail with the argument vector and the output path, which takes the shell and quoting out of it. A null from mkdtemp fails with a message before anything else. RemoveOnFailure(root) is registered right after, so any later Fail, including the size check now phrased through Fail with std::to_string, should clean up the temporary tree. The normal path still calls remove_all at the end.

Checking: I'll run it with and without --quick. Both runs should print the two ratio lines and exit zero, and /tmp should hold no leftover folder. Then I'll force a failure, for example with base64 off the PATH or the export made to fail, and confirm it exits non-zero with the message and still removes the folder. The archive-versus-encoded size check should still hold in quick mode, since the same pictures get encoded.